The push benchmark still leans on process-wide globals: the shared `reactor`, and `config`, `topic` and `quonEvent` in the quonserver namespace. It builds `PubSubClientFactory` from a URL alone and sets its protocol by hand afterwards. The push tests have already moved to per-instance module state and reactors passed in at construction, so the benchmark no longer fits the factory's interface. It should build and run against the same instance-based state. Each benchmark channel should own its configuration, topic, event flag and reactor, so that channels no longer depend on shared globals.

Today `Channel` writes straight into `quonserver::config` and `quonserver::topic`. It resets the global `reactor`, builds a `PubSubClientFactory` from `server.url()` and then assigns `protocolOf<PubSubClient>()` to it. It runs that global reactor on its thread. The benchmark loop clears and waits on `quonserver::quonEvent`. The tests elsewhere now construct the factory from a push context, the module state and the URL, and they reach `topic`, `retryDelay` and `config` through a `ModuleState`. So the benchmark probably no longer compiles against the factory, and it still assumes a single shared world.

I'll give `Channel` its own `ModuleState module` and a `Reactor reactor{module.logger}`. The order of the members matters: `module` has to come before `reactor`, because the reactor takes the module's logger when it is built. Both must also outlive the factory and connector, which the destructor already resets explicitly after joining the thread. The config becomes a `Configuration` built from the same three retry keys with the same values, plus an empty second argument. The topic moves onto `module.topic`. The factory is built with a `PushContext` of the reactor, `module.logger` and `module.cacertPath`, together with the module and the URL, so the manual protocol assignment goes. The thread lambda and the stop callback have to capture `this` now that the reactor is a member. The `reactor.reset()` calls go away, since each Channel has a fresh reactor. `BM_EventToWakeUp` switches to `channel.module.quonEvent`.

I'm not using the tests' helper world here. The benchmark only needs a module and a reactor, and keeping the two plainly on `Channel` leaves the benchmark free of `PushWorld`. A quick benchmark run should still show the channel reach three received messages before timing starts, and should show each event waking the per-channel flag.